Break rules (the natural-break minutes, holding reminders for full-screen apps, reminders following the pointer) are read only at startup, and the window has no place to change them. Users want a page where they can edit and save these rules, with saved rules taking effect at once, without a restart.

Today OnInitDialog in KRMainSettingDlg loads BreakRules. It then pushes the natural-break minutes and the full-screen hold into m_cycle through SetRules, and the follow-pointer flag into platform::SetRemindersFollowPointer. That logic sits inline, so nothing else can reapply rules once they are saved. A new Break Rules page goes into the sheet between the poem editor and About. When it saves, it needs the running cycle to take the new values. I'll move those two steps into a public ApplyBreakRules(const BreakRules&) on the settings page. Startup and the new page then share one path. A bare Cycle().SetRules call from the page would drop the follow-pointer part. The header needs only a forward declaration of BreakRules.

The sheet needs a fourth icon and the new page added. Page indexes shift, so in the escape test About moves to index 3. Tests should cover a valid save, which writes the file and applies the rules at once, and minutes 0, which turns the natural break off. Values over 60 or an empty box should show a warning and leave the file and the pointer setting untouched. The settings file must also keep its own layout.